The main window's marking and file-action wiring is hard to read and maintain. Almost every name is a terse event-handler leftover: menu actions like MNone or mnuUnMarkSelected, the result list called RLV, slots like RLV_KeyUp or mnuAdvMarkForm_Click, and the size-limit prompt in a header called frmMaxSize. Nobody can tell what a line does without looking the name up. I want descriptive, consistently styled names throughout this wiring and the commands it calls. Menu behaviour, labels, object names used for lookups, and what each command does must stay exactly as they are.

This part of MainFrm builds two command objects and connects them. wireMarking fills MarkingCommands' hooks, then connects each Mark Quick action with connectCommand, passing a status label and a lambda that calls a handler such as MNone_Click or MMarkingSelected_Click. It also attaches ResultListToggles to RLV and routes RLV's context-menu request to RLV_ContextMenu, which pops up MAction. wireActions does the same for ActionCommands through a table that pairs QAction pointers with member-function pointers like MDelete_Click, and it hooks RLV's keyUp and mouseUp signals to the preview calls. The remaining members (onListSorted, selectedResultRows, focusedResultRow) also reach into RLV and MMarkAll.

Nothing here is functionally broken. The trouble is readability. The names describe which widget fired rather than what happens, and they mix styles (the MMark prefix, the mnu prefix, _Click suffixes). They also leak into comments elsewhere, such as ActionCommands' hook comments that mention MMarkingSelected_Click and Timer2. I want each name to say what it does: the action member says which command it is, the slot says what it shows or runs, and the result list is m_resultView.

I'll rename throughout rather than add readable aliases next to the old names. Aliases would leave two vocabularies in the code and would do nothing for the hooks and comments. These are all compile-time identifiers, so a straight rename lets the compiler find every call site I miss. Signal connections use member-function pointers, and the entries table holds `void (ActionCommands::*)()` pointers, so a missed rename fails to build instead of failing quietly at run time. The strings stay untouched: the connectCommand labels, and the object names passed to action() and setObjectName, which keep "MScan", "MnuFile" and the like. Tests or settings probably find widgets by those object names, so changing them is a separate decision.

Several other files have to move together. The MainFrm header declares the renamed members and slots. The menu-building code assigns the new action and menu members. MarkingCommands gets markAll, unmarkAll, markSelected, markFolderAndSubFolders, markDuplicatesUpTo and so on. ActionCommands' slots and its preview entry points become previewAfterClick and previewAfterKey. The size-limit prompt moves to SizeLimitDialog with its own header. CommonDlg's CenterForm and the model's RebandRows switch to lower-camel names. Other callers of those helpers probably exist and still need a look.

There are a few details to keep exact. onListSorted must still check the visibility of the Mark All action before rebanding rows, and it must still store the sort direction. selectedResultRows must keep sorting its rows, and focusedResultRow must keep returning -1 for an invalid current index. The mouseUp lambda must still skip the right button so the context menu doesn't trigger a preview. The arrow-key slot must still react only to Up and Down. The advanced-marking form must still be created once, centred, and then reused with show and raise. The pointer position still goes into m_pointerTwips unchanged.

Since behaviour is meant to be identical, the tests should show that nothing moved. Each menu action found by its old object name should still trigger the same command and status text. Right-clicking the result list should still pop up the Action menu, and a right mouse-up should not start a preview. Sorting should still set the sort mark, and rows should reband only when Mark All is hidden. Opening advanced marking twice should reuse one window. The size-limit hook should still reach the dialog under its new name.